Every monthly editor dialog, FrmParamZonas among them, builds its month/year/search strip and then repeats three lines copying the returned controls into its own members. This boilerplate is the same in each dialog. I want each dialog to get its strip wired to its members in one step.

Right now FrmParamZonas calls NuevoSelectorMes and keeps the SelectorMes value in a local. It then copies selector.mes, selector.ano and selector.buscar into cb_Mes, cb_Ano and bt_Buscar. FrmComiAFP, FrmAsigFam and FrmImpuesto do exactly the same thing. The only difference between them is the anoPrimero flag, which is true here. I add a small helper next to NuevoSelectorMes. It takes the three members by pointer reference, calls NuevoSelectorMes itself and assigns the three controls. I keep NuevoSelectorMes because a caller may still want the struct. A caller could be given the struct and be left to unpack it, but that is exactly the repetition I am removing.

Order matters here. The setToolTip call on bt_Buscar comes right after the helper returns, so the helper must assign bt_Buscar before returning. The flag and the two lambdas pass through unchanged. Every dialog that copies the struct by hand needs updating. I know of four, but I should grep for others. A test should confirm that after construction all three members are non-null and are the widgets placed in raiz, with year before month when anoPrimero is true.